The comment above the AsciiRanks class has one line that runs far past the width the rest of the file keeps, which makes it awkward to read. The comment should be rewrapped to the normal width, with its wording and meaning left exactly as they are.

The comment on AsciiRanks explains that the class gives the collation's answer for names that first differ at plain ASCII letters, digits, blanks or common name punctuation, and that it is used only when the collator treats those characters as plain letters. Its second line runs well past the width the neighbouring lines keep, and the lines after it were wrapped to their own lengths. The result is ragged and hard to read side by side. Nothing is wrong in the wording, so I keep every word and simply reflow the paragraph to the usual width.

Rewording it might be tempting, but this is only a layout fix. A separate reword would bury that fact and could shift the precise conditions the comment states: case folding, distinct ranks for the other characters, and no contractions. The class body stays untouched. There is no behaviour to test. Checking that the comment text matches word for word and that no line passes the width limit is enough.